Every Tessel device serializes its queued lines through one lock shared by the whole process. Callers such as a window's drain loop are also expected to take that lock and pop entries off the queue themselves. Each device should keep and drain its own lines on its own, in oldest-first order. Lines queued on one device must never affect another.

Right now `TesselModel` exposes `LineQueue` and a static `DeviceLock()`. The existing test even models a window's drain loop that grabs that global lock, checks `front()` and calls `pop_front()` by hand, then relies on `TakeLines()` for the rest. That couples every device in the process to one mutex. A slow consumer on one device stalls queueing on all the others. It also leaves every caller to repeat the lock-and-pop dance correctly. I want the lock to belong to each model. I want `TakeLines()` to be the one way to drain, so external code no longer needs the shared lock. That is simpler than keeping the static lock and just documenting it.

The test should pin several things. Queuing "a" and "b" sets `LineQueued`, and one `TakeLines()` returns both in order. A later "c" comes back alone. An immediate second take is empty. A second model holding "z" is untouched by all of that and returns only its own line. The drain loops elsewhere that still use `DeviceLock()` or touch `LineQueue` probably need switching to `TakeLines()`, and I still need to find them.